When a program is killed in the middle of an atomic save, its temporary file ("<name>.tmp-PID-N") stays next to the target for good. Over time these leftovers pile up in the program's install folder, in "My Documents" and beside the registry at the device root. The next program start should remove the temporaries whose writers have ended, in exactly those places and nowhere else, and must never touch a live writer's file or a real file.

Today write_file_atomic builds its temporary as the host path plus ".tmp-", the pid and a serial. It opens it with O_EXCL and renames it over the target. If the process dies before that rename, nothing ever removes the temporary. The file layer is also gaining a piecewise writer, which cleans up in its destructor, but a killed process runs no destructor. So the cleanup has to happen in the next process. It should find files whose name ends in ".tmp-<digits>-<digits>" and has a real name before the mark. It should confirm the owner is gone with kill(pid, 0) returning ESRCH, and unlink only regular files. The walk needs a depth and entry budget, and it must skip folders and the caller's own pid. A file that is merely named like a temporary, with no serial or with letters in the pid, must stay.

I wire this into program start through remove_program_temporaries. It sweeps the install folder under "\Program Files" (or the program's own folder), "My Documents", and only the device root's own files, never its subfolders. It still needs a look at where process start calls it. The test forks and reaps a child to get a dead pid, then plants temporaries in the three places. It also plants decoys in another program's folder, on "Storage Card", and a real settings file. After the program runs, the planted temporaries must be gone and every decoy must still exist.